The test that runs the config manager tool and tells it "keep" on standard input is fragile. If telling the tool fails in a row that expects success, the test bails out right away while the child is still running. It also reuses one process object for both runs in a row, so the first run's state can carry into the second. I want every run in this test to wait for its child to end before anything is checked. Each run should be watched on its own, so a failure reports cleanly and leaves no process behind.

Today the test builds one AsyncProcess and connects its finished signal to a lambda that fills a local std::optional<Process::Result>. It starts the tool with Process::Input::Ours and tells it the row's bytes. Then it checks QVERIFY(tool.tell(told) || exitCode != 0) before waiting with QTRY_VERIFY_WITH_TIMEOUT. When that check fails, the QTest macro returns at once and the AsyncProcess is destroyed while the child is probably still alive and waiting on its input. The second run in kept rows restarts the same object, resets the optional only after start, and again verifies the tell before waiting, so it has the same early exit.

I want the order to be start, tell, wait for the end, and only then judge. A small lambda, runHeld, does exactly that. It starts the tool, records whether tell succeeded, and waits up to 60000 ms with QTest::qWaitFor. It deliberately ignores the wait's result, because the caller checks ended itself. It returns the tell result, so the caller can still accept a refused word in rows whose exitCode is non-zero, where the tool may end before reading. I could move the QVERIFY of tell after QTRY_VERIFY in place, but writing the sequence twice invites the same drift again, and one helper keeps both runs identical.

For the watching itself I use a WatchedChild per run, taken from watchedchild.h. It probably pairs a process with the ended result its finished signal fills, which replaces the hand-written connect and optional. That header replaces platform/asyncprocess.h, and <optional> no longer needs including here. A fresh WatchedChild named again for the second run means no reset ordering to get right and no leftover result from the first child. I still need to confirm that WatchedChild's process member offers the same start and tell that AsyncProcess does.

The checks keep their meaning. After the first run, ended must be set, its exitCode must match the row, snapshotNames() must hold one entry when kept and none otherwise, and the trimmed output must name that snapshot or be empty. In kept rows, the second run must take the word, exit with 0, print the same first snapshot name, and leave exactly one snapshot. An explicit QVERIFY on ended.has_value() before each dereference turns a timeout into a clear failure instead of a crash.